When the bundle is written over its earlier output, the earlier bundle and listing are kept out of the walk only when the walk reaches them by the exact canonical path string. Reached through a symbolic link, a hard link or another spelling, the old bundle gets packed into the new one. The output file is also rewritten in place, so a reader that opens it during a run can find a half-written bundle. The previous output should be recognised however the walk reaches it. The new bundle should take its place in one step, so readers see the old file or the new one.

Today `BundleOptions::output_files` holds absolute canonical path strings, and `consider_file` checks the walked path against them with `contains`. Comparing strings cannot tell that two different paths lead to one file. The platform layer already knows files by device and inode: the private `ShareTable::FileId` in the file implementation. I will lift that pair into this header as a public `FileIdentity` with defaulted ordering. The share table keeps using it under its old name, and the bundle code can store identities and compare them. `file_identity` follows links, so a link to the old bundle resolves to the same pair. A destination that does not exist yet yields nothing and is simply not excluded; that is fine, because the new files are made after the walk.

To replace the output in one step I will write a fresh file beside the destination, flush it, and rename it over the old one. Truncating and rewriting in place is what leaves readers with a mix. `File::create_beside` makes the new file in the destination's own folder, so the rename stays on one filesystem. Its name is hidden and random, starts with '.', ends in ".tmp", and its stem is cut short enough to stay within name limits. It takes the existing destination's permissions, or 0666 less the umask, so the result matches what a plain create would leave. It also fails with 0x20 when this process holds the destination open in a way that refuses writing to others, because Windows would refuse that replacement. Two more pieces are needed. `File::sync` puts the bytes on disk before the rename. `follow_final_links` resolves a destination that is itself a symbolic link, so the rename replaces the target and not the link; a chain that is too long fails with the system's error. `FileDataStore` then needs a constructor from an opened `File`, plus `sync` and `close`.

Tests should pin down several things. A previous bundle reached through a symlink or a hard link is skipped. Replacement leaves either the complete old content or the complete new content. Permissions are carried over from the destination. An open without write sharing makes the create fail with 0x20. A linked destination updates its target.